Releasing a large parsed tree after code generation takes noticeable time, and during that time the compile sits idle instead of finishing its outputs. The release should overlap with completing the outputs, so large sources compile faster without changing what gets written.

Today the parser's ReleaseTree simply resets root_. CompileFile calls it after treeWriting is joined (when the source was not copied) and before generator.Complete(). Freeing a large TDataObject tree is slow, and because it runs on the calling thread, Complete waits for it. The obvious fix inside the parser would be to start a thread there. I would rather keep threading out of the parser and let it give up ownership instead: a TakeTree that moves root_ out, so the caller decides where the destruction happens. CompileFile can then move the tree into a std::jthread that resets it, and Complete runs while that thread frees the tree. The jthread joins when it leaves scope. I need <utility> for std::move.

Root must still be null after the handover, and moving from the unique_ptr guarantees that. The ordering matters: the tree must not be handed over while treeWriting might still read it. The existing join covers this when not copied, but the copied path needs a look to confirm that nothing there reads the tree. Any other ReleaseTree callers need updating too. A test should check that Root() is null after TakeTree, that the returned pointer holds the former root, and that compile outputs are unchanged.